The service page's panel is tied to the whole project. It takes a Project, looks up the marked device, and writes Modbus and Zarnet addresses straight into its record. Tests must build and mark a real project just to exercise the panel. The panel should depend only on the line it talks through, so it can be reused and tested without a project.

Today ServicePanel holds a Project& next to UserDialogs and ServiceLine. In storeModbusInProject and changeZarnetAddress it asks project_.markedDevice() and edits the DeviceRecord fields ZarnetAddress, ModbusAddress and MbParams in place. Those three fields are the only things it needs from the project. So I'll let the ServiceLine interface own that knowledge. It gets a const read that returns the marked controller's link settings as an optional value, nullopt when nothing is marked, and a store call that writes them back. The value is a small DeviceLink struct in the line types. Defaulted equality makes it easy to compare in tests.

The panel then reads, modifies and stores a copy. When nothing is marked, it returns early as it does now, and linkChanged fires only after a successful store. MainWindow's SessionServiceLine takes the Project and implements both calls against the marked record. The panel header drops its project include. The online test fake keeps a marked DeviceLink and asserts on that instead of project.model.Master. That should pin down that a write still pushes the address and params into the stored settings, and that a failed read still pushes the address.